The test for timed messages reaching a class script is flaky on slow or stalled machines. It expects "later" to arrive after the messages due at 60 ms, but if one update stalls long enough, every message becomes due in the same update and arrives newest-first. The test should pass reliably regardless of machine speed.

Right now the start script sends "first", "second" and "third" at 60 ms, "later" at 200 ms, and "lost" to an entity that is then freed. It then loops for a fixed 260 ms of app time. Messages due in the same update are delivered newest first. So if the machine stalls past 200 ms before the 60 ms batch is handled, "later" is delivered ahead of "first". The expected output then no longer matches.

I'll make the ordering independent of timing. The class script's ReceiveMessage records each delivered message in a received table. The loop sends "later" (140 ms out) only once "first" has been received. The loop runs until "later" is received, with a generous 10000 ms cap so it can't spin forever. I prefer this to simply widening the gap between due times, because any fixed gap can still be beaten by a long enough stall. The test should still check the in-time/early report and the newest-first order within the 60 ms batch. It should also check that "lost" never arrives. I need to check that the expected output still lines up.